Opening a RAR archive, and checking each volume for its successor, walks the volume headers through an unbuffered file stream, so it makes many tiny reads. These header walks should be buffered, but must not pay up front to zero a large buffer on every open, since most volumes' headers are small.

TBufferedFileReader builds FBuf as a std::vector<uint8_t> of kBlock bytes in its constructor's init list. That value-initializes the whole block, writing every page even when the file is tiny. That cost would now land on every OpenEx and LearnVolume once they wrap the TFileStream32 handle in a reader. I'll make FBuf a std::unique_ptr<uint8_t[]> built with std::make_unique_for_overwrite as a default member initializer. The block is then left unset, so only pages that read() actually fills get touched. This needs <memory> in the header and a C++20 library. The constructor drops the FBuf init, and Read uses get() in place of data(). Leaving the buffer unset is sound because Read copies only from [FBufStart, FBufStart + FBufLen), and FBufLen starts at 0.

The member change makes the reader move-only rather than copyable, so I should check that nothing copies one. WalkRarVolume also has to accept the reader where it took the stream before, which still needs a look. Tests should check that a walk through the reader gives the same info as before. They should also cover a file smaller than the buffer, reads that cross the buffer's end, and requests of kBlock or more that go straight to the caller.